The beta and Snedecor F distributions choose their CDF and upper-tail evaluator (the Boost beta path versus our own incomplete beta) only from the shape parameters, whatever the evaluation point. That choice should also depend on where x lies, so each tail uses the more suitable evaluator.

Right now TLeiBeta::Acumulada and Cauda ask FormasDoBoost(FAlfa, FBeta) whether to hand off to AcumuladaDaBeta/CaudaDaBeta on the Boost law. If not, they compute PontoBeta(x) and read Inferior or Superior from BetaIncompleta. That decision never looks at x, so one evaluator handles the whole range for a given pair of shapes, even where the other one would probably be the better choice. TLeiSnedecor has the same setup through PontoDaBeta(FD1, FD2, x) with shapes FD1/2 and FD2/2, so it gets the same fix.

I compute the beta point once, before the branch, pass it to a point-aware predicate CaudasDoBoost(alfa, beta, ponto), and reuse the same value in the BetaIncompleta fallback. This way the point isn't computed twice and the decision and the computation work from one transformed value. I still need to check that the predicate handles the edges x ≤ 0 and x ≥ 1 (or F ≤ 0), and whether FormasDoBoost has any other callers. Tests should check that Acumulada + Cauda ≈ 1 across x, compare both paths with reference values near the boundary where the choice switches, and confirm that Snedecor results agree with the equivalent beta.